Document icons can be drawn only for a menu entry, through its item object, so no other place can show a document with the same icon that the menu gives it. I want that icon drawable from a document's bare facts (its id, path, own icon, folder-ness), so other views stay consistent with the menu.

Today LoadItemIcon takes a whole CItem. It picks the built-in configuration and exit icons by ID. Otherwise it uses the user's own "file,index" icon from Properties.Icon, and after that the icon cache's icon for Path, treating ShowContents as a folder. PaintItem then draws the result, inked under high contrast or the dark look for built-in icons, and frees the icon when it is owned. All of this is bound to the menu item. A caller that has only a document's stored values, probably the settings lists or the recent menu, would have to build a fake CItem or copy the logic.

I'll add a small value type in this header holding id, path, the optional icon and the folder flag. Loading will key off that type, and LoadItemIcon will become a thin wrapper. The inked-or-plain drawing moves into a helper shared by PaintItem and a new public DrawDocumentIcon that draws in a small icon's cell. Edge cases: an own icon whose file holds none falls back to the cache icon. A cache icon may not be final yet. Owned icons must still be destroyed. A test should check that a built-in id gives the built-in icon and that the folder flag reaches the cache.